The pixel byte order is spelled out twice, once in toPixel and once in toRgb, each behind its own __EMSCRIPTEN__ branch. A change to where red and blue sit in the word has to be made in two places, and if only one is updated, colours read back from a pixel quietly disagree with colours written. The layout should be stated once, so that packing and unpacking always agree on every platform.

Right now toPixel and toRgb each carry an #ifdef __EMSCRIPTEN__. On the web build red goes in the low byte and blue in bits 16 to 23. On other builds it is the other way round. Green sits at bits 8 to 15 and alpha is forced to 0xff in both cases. The two functions only agree because someone kept four hand-written shift sets in step. My plan is to pull the red and blue positions out into a single conditional pair of inline constexpr shifts. Both functions then use the same formula, and green stays fixed at 8. I prefer this to keeping the ifdefs and just adding a comment, because a comment enforces nothing. I also prefer it to a runtime flag, because everything stays constexpr and costs nothing. The byte lambda in toRgb already takes a shift, so it plugs straight in.

Nothing about behaviour should change on either platform. A test should round-trip a few colours with distinct channels, such as {1,2,3} and pure red or blue. It should check that toRgb(toPixel(c)) equals c, and that the high byte is 0xff. On the native build it should also pin the exact packed value, for example red landing at bit 16.